Several test cases cover what is really one area but are split into separate cases. The frame description and JSON writing checks are apart from the command and request parsing checks. The history splitting checks are apart from the USB list and reply text checks. Matching splits exist in the serial termios and POSIX file tests. I want each of these pairs folded into a single case whose name says everything it covers, so the suite reads as one case per area. Every assertion must stay as it is, and the same checks must still run and pass.

In the ToolsFrames group, the first case walks a table of hex frames and their descriptions. It then writes every byte through `DumpJson`/`JsonText` and checks that the output is printable ASCII that parses back to the same UTF-8. A second case, `CommandsAndRequestsFromNamesCodesAndHex`, reads command names, numbers and 0x-hex through `ParseCommand`. ToolsHostMessages is split the same way. One case decodes `HistoryTime` and cuts histories into time-stamped entries, which uses a `Reply` somewhere along the way. The other, `RepliesInWordsAndUsbLists`, runs `SplitUsbList` on a blank list and formats a USB-list `Reply` with `ReplyText`. Nothing is wrong in any of these. The split simply does not match how the areas are grouped.

I'll merge each pair by continuing the first body where the second one began, keeping the statements in their current order. I'll rename each merged case so its name covers both halves: frames described, written as JSON and made from names, codes and hex, and histories, USB lists and replies in words. Writing a shared helper or a fixture is the other option, but it is heavier than the job needs. The second half of each pair already stands alone, so appending it is enough.

The main risk is names clashing now that the blocks share one scope. The history half already declares a `Reply r`, so the USB-list half has to assign a new `Reply` to `r` instead of declaring it again. `code` and `rest` are declared only in the later halves, but I still need to check that the earlier halves declare nothing else under those names. Merging also changes one behaviour. A fatal `ASSERT_TRUE` in the JSON loop now stops the `ParseCommand` checks that follow it. Likewise, a fatal assertion earlier in the history half now also skips `ASSERT_EQ(blank.size(), 1u)` and everything after it. I accept that, because the whole case is meant to pass as one unit.

The same folding goes into the other test files so the suite stays consistent. `SerialTermios` gets one case covering format fields, flow control and modem lines. `PosixFiles` gets one case covering whole files, moves and copies. No new test is needed. The check is that every assertion still compiles and passes unchanged, and that the case count falls by one for each merged pair.